The header comment on the time axis overstates its round-trip guarantee. It says every 2^-7 ms grid time within the recording, and pixels with a few fraction bits, map across and back exactly. That holds only under conditions it never states. The comment should state the real conditions.

The conversions scale by a power of two. PixelToTime adds StartTime() and TimeToPixel subtracts it, so a round trip is exact only when that sum or difference is exact. The current comment ties exactness to "within the recording" and to "pixels with at most a few fraction bits". Neither condition is the real one. What matters is that the start time sits on the 2^-7 ms grid, and that times stay small enough for a double to hold them on that grid; the comment should give 2^45 ms as the bound. A pixel with fraction bits can also break the guarantee once it is combined with a start time that is already fine-grained, so the claim should cover whole pixels only.

I am only rewriting the comment. It should also note which operations keep the start time on the grid: scrolling to grid times and zooming around whole pixels. I still need to check that the scroll and zoom code actually preserves this. A test should pin down round trips for grid times near the 2^45 bound and for whole pixels, after a sequence of scrolls and zooms around whole pixels.